Reading a large local catalog holds its contents in memory twice. The file stays mapped for the whole of getInfo, while a full copy of it is also made and then parsed into the table. For catalogs of hundreds of megabytes this doubles peak memory and can push the process into swap or out of memory. Resident use while loading should stay close to one copy of the file. Everything else should behave as it does now: text still ends at the first zero byte, and the same errors appear for a missing, unreadable or unallocatable file.

Right now getInfo creates a Mem for the file at function scope. It mallocs size + 1 bytes, finds the first zero byte with one memchr over the whole mapping, copies up to it and terminates the copy. The Mem lives until getInfo returns, so its pages stay resident through the configuration-line pass and the table parse that follow. During the copy itself every page of the mapping up to the first zero byte gets touched, so just before parsing both the mapping and the malloc'd copy are resident up to that byte.

I see two parts to the fix. First, I put the Mem in an inner block that ends right after the copy, so the mapping is released before any parsing starts. The owning unique_ptr moves outside that block, starting empty and reset once the size is known. The early returns keep their meaning: a failed Mem gives 1, and a failed malloc gives the same "can't allocate" message. Second, the block scope still leaves a moment where both copies are resident, so I copy in 1 MiB parts. After each part is copied, and only if it held no zero byte, I call madvise with MADV_DONTNEED on that range so the kernel can drop those pages. A part that contains the zero byte stops the loop, and the terminator goes at done, which matches the old len. I could have used plain read() into the buffer, but Mem already handles opening and error reporting, so I'd rather keep it.

madvise wants a page-aligned start. That holds only if m.ptr() is the start of an mmap and the part size is a multiple of the page size. 1 MiB is a multiple on common page sizes. I still need to check that Mem really maps the file and doesn't read it into heap memory, because MADV_DONTNEED on anonymous memory would discard data. The madvise result is ignored on purpose, since the call is only a hint. A zero-length file runs no loop iterations and produces an empty string, assuming Mem accepts it.

Tests should cover a file with no zero byte, one with a zero in the first part, one with a zero past the first 1 MiB, a file whose size is an exact multiple of the part size, and an empty file. Each should check that the resulting text equals the bytes before the first zero.